The receiver screen cannot yet move windows between the host and this device, and it cannot ask a Windows host to fit its windows when the user pins a screen direction. It has no way to read the current transfer context or side generation, send control messages, or re-send the panel size. These are needed for both features.

The port interface the screen controller talks to already covers text, keys, the secure-input ticket and media features. Window transfer and screen direction need more from the receiver, and the controller should not reach into the receiver directly. So I am adding virtual hooks with do-nothing defaults to the port: windowTransferContext, sideGeneration, sendControl, displayHost, requestOrientationFit and resendPanel. The defaults keep every existing implementer compiling. The real adapter forwards each hook to the receiver, and the test fake records the calls. Because sendControl takes an nlohmann::json object, the header needs the json include.

Staleness matters here. sendControl carries the side generation that was read when the request was built, so a control is dropped if the host link changes before the control leaves. requestOrientationFit carries the expected host ID, so a fit is ignored if the display host has changed. Tests on the fake should pin down a few things: a window request records the current generation, a transfer context change invalidates a pending request, the expected host is passed through to orientation fits, and the panel is re-sent after a fit completes.